A picture stored in a document always decodes from its data stream at full size, even when it is only drawn small. For large JPEG photos, that wastes time and memory. A JPEG stream should decode at a reduced size when a smaller image is enough. Other formats should keep decoding at full size.

Today decodePictureStream checks the stream and the format code, then calls decodePictureBytes with kReductionFull every time. A caller that knows the target size cannot ask for less. Only libjpeg offers scaled decoding. libpng and giflib have nothing like it: thinning a PNG by its interlace passes is not a filter. The Qt-plugin formats are stored as PNG, so they gain nothing either. I'll add a reduction parameter that defaults to 0, so existing callers behave exactly as before.

Callers need to know which reduction they really got, because drawing code maps full-size coordinates into the smaller image. So I'll expose a separate function that gives the reduction actually applied for a format. It clamps a JPEG's request between kReductionFull and kReductionEighth and returns kReductionFull for every other format. The shared-picture cache and the PDF output path will pass reductions and should be checked. Tests should pin down three things: a PNG or GIF asked for 1/4 still comes back at full size, a JPEG asked for a reduction above the range is clamped to 1/8, and one asked below it is clamped to full.